Several tests for the loader and decoder depend on progressive and deliberately damaged JPEGs from the external picture corpus. When the corpus is not on disk, those tests cannot run, and a reader cannot tell what damage each file carries. I want the test support code to produce these inputs itself: a progressive version of the generated photo-like JPEG, and damaged copies of a generated JPEG (cut short, claiming a frame size its scans do not match, or cut partway through a given scan). Tests then run anywhere and state their damage openly. A helper should fail the current test when the JPEG lacks the part it is asked to change.

Today `MakeJPEG` builds a `TReferenceOptions` inline. It copies libjpeg's quality-75 luma and chroma tables into the two table slots, sets the sampling, applies the grayscale flag and hands a `MakePhotoLike` picture to `ReferenceCompress`. Nothing here makes a progressive file or any kind of damaged file, so tests that need those read them from the corpus. The other tests are already moving from corpus paths to small checked-in test data and generated bytes; for example, the batch test's cut-after-APP0 file becomes a truncation of a 16×16 generated JPEG. The rest of these cases need generated equivalents.

First I move the table setup out of `MakeJPEG` into a helper in an anonymous namespace that takes the luma sampling and returns the options. `MakeJPEG` then only adds the grayscale flag, and the progressive maker uses the same helper at 2×2 with `Progressive` set. That way both files come from the same picture and tables and differ only in scan structure. I still need to confirm that `ReferenceCompress` honours that option with libjpeg's standard script.

Two of the damage helpers need to know where things sit in the byte stream, so I want one small marker walker rather than ad-hoc searches. Searching for the first 0xFFC0 is fragile, because that pair can appear inside an APPn payload. The walker starts at offset 2, just after SOI. It stops at EOI, at any byte that is not 0xFF, or when fewer than four bytes remain. For each segment it records the marker code, where the 0xFF sits and where the segment ends according to its length field. For SOS it also steps through the entropy-coded data and treats 0xFF00 and RST0–7 (code & 0xF8 == 0xD0) as part of that data. It records where the next real marker begins. A length field can point past the end of a truncated file, so I clamp the data end to the buffer size. The loop condition then ends the walk cleanly.

`WithFrameSize` takes the first SOFn segment. That means any code from 0xC0 to 0xCF except DHT (C4), JPG (C8) and DAC (CC). It overwrites height at offset +5/+6 and width at +7/+8, big-endian, and leaves the scans untouched. `CutMidScan` counts SOS segments up to the requested 0-based index and truncates halfway through that scan's data. It expects more than one byte of data there, so the cut really lands inside the scan. `Truncated` keeps the first `size` bytes, clamping to the buffer so an oversize request does no out-of-range iteration. Each helper reports a missing part with EXPECT or ADD_FAILURE and still returns bytes. The caller's test fails with a clear message and does not crash. This matches the header's promise that a helper fails the current test when the JPEG lacks the part it changes. These helpers need `<algorithm>` for `std::min`, and the header needs `<cstddef>` for `std::size_t`.

The walker assumes well-formed framing from our own encoder, with no fill bytes between segments. That is fine for generated input but not a general parser, and I keep it private to this file for that reason.

Tests should pin down several things. The progressive file decodes to the same size as the baseline one. A frame size rewritten larger or smaller is reported, or rejected, the way the loader is meant to handle it. A cut in an early scan versus a late scan of the progressive file gives the intended partial or failed result. The batch test's truncated and empty files still each come out as an unreadable-source entry.